The fuzzer for the HTTP response reader only covers bodies that run until close or that come in chunks. The reader is now gaining a counted body driven by Content-Length and a cap on how large a response head may grow, and the fuzzer exercises neither. I want it to reach both and to fail whenever a successful read gives back a body whose size differs from the announced length, or a head larger than the limit.

Today the harness takes a flag byte, sets any-status and keep-body from it, and optionally switches the reader's delimiter to '\r'. It then calls read_head and read_body and checks two things: that the bytes handed to the sink match total when flag bit 1 is clear, and that a kept body is NUL-terminated. The reader is about to learn Content-Length, tracked in http->content_length with -1 meaning absent, and a per-transfer head_limit that defaults to 64 KiB. A fuzz input will rarely be 64 KiB, so the head cap would almost never trigger.

So I use another flag bit, 16, to shrink head_limit to a small value drawn from data[1]. The value ranges from 64 up to 1072 in steps of 16, which puts the boundary within reach of ordinary inputs. After read_head succeeds, a result larger than head_limit is a bug. read_head counts the bytes of every head, including interim ones, against the limit, while its return value counts only some of them, so the check I can make here is one-sided.

For the body, the invariant is that a successful read of a body that is not chunked, has a known length and does not carry status 204 or 304 delivers exactly content_length bytes. The reader's body_has_length also excludes HEAD responses. The harness presumably never sets the method to HEAD, but that still needs a look. The header comment should mention counted bodies and the new flag.